Several test sources have drifted from the project's clang-format style. Some lines are too long, continuation breaks sit in odd places, brace-initialiser tables have columns aligned by hand, and a few trailing comments have the wrong spacing. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up in diffs that ought to be about behaviour. The wanted outcome is that these test files already match what the formatter emits. Behaviour must stay exactly the same: no test logic, expected values or test cases change, only layout.

The RAR tests in this file mix a few hand-made layouts with what the formatter emits. The round-trip check in WritesHeadersThatReadersExpect compares size and then does std::equal inside one EXPECT_TRUE, all on a single line that is longer than the column limit. In RefusesWhatIsNotAWholeArchive, the case table has a "stored entry shorter than its size" entry that was broken by hand after its name. The "old RAR 1.4 marker" entry carries a lambda whose body fits on one line, in a row 120 columns wide. In PacksEveryFolderAndFileUnderTheFoldersName, the expected name list is packed three to a row with hand-aligned padding.

The root cause is probably that these lines were written or edited without running the formatter, and the other test files have the same drift. The fix is to take whatever clang-format produces. I don't want to choose my own line breaks, because the goal is that a later formatter run is a no-op. Rewrapping by hand would leave the same churn waiting for the next person.

I also considered restructuring some of this, for example splitting the EXPECT_TRUE into two EXPECT_EQ calls or hoisting the lambdas out of the case table. That would read more nicely, but it changes the assertions and how failures are reported, and it is out of scope for a formatting pass. So the only outcomes here are the formatter's. The size-and-equal check just wraps after the &&. The RAR 1.4 lambda is split across lines, with its trailing fields on their own row. The "shorter" entry now pulls its with(...) onto the name line and drops true, "a.txt", "shorter" to a continuation. The expected vector becomes one string per line. That last one is the formatter's bin-packing decision for a list with a trailing element that breaks the column grid, and I'll accept it rather than fight it.

The same pass touches the other test files: the mesh effect table alignment, the FramePose constructor initialiser, ParseFile collapsing to one line, the ofstream write chain, and the length-bits table and hash expressions in the test encoder. Also affected are the long AnimGraph XML concatenation and comment spacing in the FadeCase struct. All of these are whitespace only. I need to be careful that no token changes in any of them, especially inside string literals such as the escaped backslash paths, and in the arithmetic of the hash expression, where only the line break moves.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running clang-format again over these files leaves them untouched.